An execute whose trace callback starts another call on the same connection from a different thread may be held up by that call. Today the execute might not return until the other call finishes, even though the other call is not its own work. When a callback starts a multi-second statement on a second command, the first execute should return as soon as its own callbacks have returned. Nothing pins this down now, for either an embedded or a TCP connection. A regression would stall callers and could deadlock applications that do work in callbacks.

The tests near this spot already cover setting the callback while a long statement runs on the connection. The reverse case has no coverage: a call still in progress whose own callback starts a long statement elsewhere on the same connection. The driver seems to keep track of calls in progress on a connection so that things like a close made from inside a callback are seen by the right call. The close export now counts closes for "a call whose trace callback this is". If that tracking ends up connection-wide, an execute could wait on a call that another thread began during its events. I want a test that fails if the execute blocks on anything except its own callbacks.

I set the callback on the connection and pass a small state object as the handle. The callback ignores every event that does not arrive on the thread running the execute, because the other statement's events come on its own thread. On the execute's first event it starts a worker thread. That thread runs a statement of about 3000 ms on a second Command of the same connection. The callback then sleeps 300 ms so the statement has really begun before the execute goes on. Every callback on the executing thread records when it returned. Doing the long statement synchronously inside the callback would not work, because it would block the execute by construction. Starting it before the execute would not test a call begun during the execute's own events.

The server-side delay is an EXECUTE BLOCK that busy-waits on CAST('NOW' AS TIMESTAMP) with DATEDIFF in milliseconds. It needs no sleep function on the server and works over both attachment kinds. I build the text from the millisecond count.

After execute returns I take a timestamp and read the atomic running flag right away. Then I assert that the callback fired at all. Only after that do I join the worker. The worker only exists if the callback ran, so the join happens only when there is a thread to join, and it comes before the remaining expectations. The test should pin four things. The execute succeeds and leaves a reader. The other statement is still running when the execute returns. The gap between the last callback's return and the execute's return is under 1500 ms, half of the other statement's length. The other statement itself finishes with 0. The 300 ms sleep comes before the last-return stamp, so it does not count against that bound.

A few details matter for edge cases. The flag shared with the worker is atomic. The last-return time and the started flag are touched only on the executing thread. The statement result is read only after the join. A 30 s watchdog turns a hang into a failure instead of a stuck run. At the end I close the second command's reader and clear the callback with null, and I check that the clear returns 0 so the state object can go out of scope.

I run the same body twice. One fixture uses a temporary embedded database with SYSDBA and a dummy password. The other uses the server fixture over TCP with the remote name and real password, since the event path and locking may differ between the two. Whether the driver already passes this still needs a look, along with whatever counting the close change feeds.